After a verification run puts the aside-kept hosts file back, the list is re-read from disk whenever the user has not edited it. That re-read only makes sense in one case: another program created a new hosts file meanwhile, and the two were merged and written. When the aside file is simply renamed back, nothing changed. When recovery fails, the user has already been told why, and looking at the file again adds nothing useful. The list should follow the file only after a real merge was written. The code that records what a file holds from its hashed bytes is repeated in several places and should be shared.

Today `RecoverAsideFile` returns nothing. It returns early when there is no aside file. It also returns early when the aside file is renamed back over a missing hosts file, and when the rename fails while still no hosts file exists. A failed read or a failed write returns through `failed(...)`. Only the last path merges the aside lines with a fresh hosts file, writes the result and tells the user. In `VerifyAll`, whenever `aside.ok` holds, the code calls `RecoverAsideFile` and then `FollowFile` if `!ListEdited()`. The comment there already says the follow is meant for the merged case, but the code cannot tell the cases apart.

So I make `RecoverAsideFile` return a bool: true only on the merged-and-written path, false on every other exit. Returning false after a plain rename is correct, because the file holds the same lines the list agreed with. The two `return failed(...)` forms can no longer pass through a void result. They become a call to `failed` followed by `return false`. In `VerifyAll` the condition collapses into one expression. The short-circuit order matters here: `RecoverAsideFile` must run whenever `aside.ok` is true, and `ListEdited` is only consulted after a successful merge. The header comment gets a line on what true means.

The one case I want to think through is a failed write. The hosts file on disk may then be the fresh one from the other program, not what the list last agreed with. With false returned, the list is not followed. The user has the failure message naming both paths, and the later sync checks through `CompareWithFile` should still notice a changed file on the next write. That is the conservative choice, so I won't try to follow the file on failure.

While here, `LoadHostsFile(bool quietly)` carries a quiet mode. I believe the only remaining caller is `ReadHostsFile`, which passes false, and nobody reads the returned bool. I still need to search the project to confirm that no `LoadHostsFile(true)` is left, probably nothing in `FollowFile`. If that holds, the function becomes void with no parameter, always shows "The hosts file could not be found", and the header comment shrinks to match. If a quiet caller does exist, I keep the parameter.

The building of a `HeldContents` from a hash is written three ways: in `CompareWithFile`, in `WriteListOnce` after merging with another program's file, and in `RecoverAsideFile` for `fresh_held`. The platform hosts code does the same in `HeldNow`. Another approach would be a free helper in this file, but the knowledge of how a hash becomes held contents belongs with the hash. So I give `ContentHash` a member that yields `{true, size, value}` and a static that hashes a byte string in one step. Its header then needs the interfaces header for `HeldContents`. Every site switches to these, and the values produced are the same as before.

Tests should pin the return value and its effect. First, with no aside file, recovery returns false. Second, after a plain rename back it returns false and the list is not re-read. Third, when the move fails and no hosts file appears, it returns false after the critical message. Fourth, a read or write failure during a merge returns false. Fifth, a merge that is written returns true, and an unedited list then shows the merged file while an edited one is left alone. A small test should also check that the static hashing helper matches hashing the same bytes by hand and reports their length.